Each test file keeps its own little helpers for writing a fixture file and reading it back. In some the write helper returns a result, in others it returns nothing and checks the open with QVERIFY. The checks also differ: some compare the number of bytes written, some only the open, and the fixture only rejects a failed write. A write helper that returns void and uses QVERIFY can fail without stopping the test that called it. I want one shared way for all tests to write and read raw files, with the same checks everywhere, so that a failed write always fails the test.

In the record-file test, `writeRaw` is a void function that calls QVERIFY on the open and ignores what `write` returns. `readRaw` gives an empty array when the open fails. The search test has its own `writeRaw`, which also compares the written size. The archive and editor test support both define a bool-returning `writeFile` that opens with WriteOnly | Truncate and compares sizes, plus a matching `readFile`. The INI test and `ProgramFixture` use QFile inline. So there are four or five copies with slightly different rules.

The real flaw is the void `writeRaw`. QVERIFY inside a helper only returns from the helper. The test goes on with a fixture that was never written, and then fails later for a reason that points the wrong way. A partial write is not caught at all. The bool form already used by the archive and editor tests avoids both problems. The caller wraps it in QVERIFY, so a failure stops the test at the line that set up the fixture. I'll move that pair, `writeFile` and `readFile`, into a shared header under support, include it everywhere, and delete the local copies. Keeping a QVERIFY helper and adding QTest::currentTestFailed checks after each call would also work, but it is noisier and does not help the fixture code, which runs outside any test function and uses qFatal.

Call sites in the record-file test become `QVERIFY(writeFile(...))`, and reads become `readFile`. One case needs care: neverWritesPastTheEnd shortens the file to nothing while a RecordFile still has it open. Writing an empty array still has to truncate, and the size check has to pass when 0 bytes are written out of 0. The WriteOnly | Truncate open handles both. In unopenablePlaces, the string literal converts to QByteArray by itself. In the INI test, the empty "plain" file becomes `writeFile(..., QByteArray())`. The search test drops its QFile include.

In `ProgramFixture`, the store write moves to `writeFile`. This is stricter than the old `< 0` check, since a short write now also triggers qFatal. `installedPasswordStore` will use `readFile` and report the file missing when the result is empty. That treats an empty data file the same as a missing one, which is acceptable, because an empty store is useless for these tests. The message keeps the path.

These are test-only helpers, so no new test is needed. The existing ones must still pass with the same expectations. The tail test must still count 2 whole cards. The in-place overwrite must read back a X c d. The shortened file must stay empty after the rejected write. The INI file must change only the value. What I'm really relying on is that a fixture write that fails now fails the test at once.